Tests and benchmarks currently reach straight into the editor control's internal fields: the settings pointer, the cached line height and character width, the screen-invalid flag, and the document store obtained through an internal parts helper. That ties outside code to private layout. The control's internals should become private, so outside code needs to work only through the control's public interface.

The glyph test reads c.FLineHeight to bound the row it scans for ink. It also sets options and gutter colours through c.FSettings->. Other tests and benchmarks do the same with FCharWidth, FVisibleRows, FScreenInvalid, FSaveFormat, FClipCopyFormats and TControlParts::Store. Those members are being hidden behind accessors, so every outside caller has to switch over or it stops compiling. In this file that means using GetLineHeight() for the pixel scan and Settings() for the options, GutterColor and GutterUseDefault. Settings() returns a reference, which keeps the |= and plain assignments reading the same.

I could befriend the test fixtures instead, but that would keep the coupling the change is meant to remove. The meaning of each value has to stay identical. The scan still covers one full line height starting at RowY(row). The test should still show that each debugger glyph draws its own picture on a silver gutter with line numbers on.